The help text for --stress does not say what --plot produces in accelerated-life mode. Users cannot learn from the usage text that they get a line per stress level, plus a separate life-against-stress chart written beside FILE with -life-stress inserted before its extension.

The usage entry for --stress explains the data layout and the model, a common m with ln eta = a + b x, where x is 1/S in kelvin, ln S or S. It stops at "(exponential)". It says nothing about plotting. As I understand the plot code, --plot with a stress model draws a fitted line for each stress and also writes a second life-against-stress chart. That chart's file name is derived from FILE by putting -life-stress before the extension. The name is something a user has to go looking for, so the help has to spell it out. I extend the --stress paragraph rather than the --plot entry, because the extra file exists only under --stress.

I keep the two new lines indented to the existing column and wrapped like their neighbours. The accompanying test change checks that the life-stress band's two sides sit one above and one below the life line at its middle point. If some test compares the usage output against fixed text, that expectation probably needs updating too.